When the monitor window polls the panel and the status read fails, nothing on screen changes. The last known state, such as "Disarmed", stays on show as if it were current. A user watching the window cannot tell that the panel has stopped answering, which is risky for an alarm panel. The window should say plainly, above the pages, that the status shown is not current, and give the time of the last successful read when there was one. The notice should go away as soon as a read succeeds again, or when the window is switched to another panel.

Today PeriodicRefresh starts the poll, and its callback returns early when the read failed, when the window is hidden, or when a command is running. A failed read therefore leaves the display untouched and records nothing, and ApplyStatus and ShowStatus simply keep the old image. The same gap exists for the explicit status command: in afterCommand, command 15 only refreshes the display when it succeeds, and a failure falls through to the other branches without telling the user anything. Keeping the last known state on screen is reasonable. What is missing is any sign that it has gone stale.

I plan to add a bold, word-wrapped label at the top of the layout, above the Pages tab widget, hidden by default. A single helper, statusRead(ok), records the time of each successful read and hides the label. On failure it shows a message: if there was an earlier successful read, it names that time as HH:mm:ss; if not, it just says the status could not be read. Using one helper for both the poll callback and command 15 keeps the two paths consistent. A stale marker inside each page would not work as well, because the problem applies to the whole window rather than one tab. I also set the accessible name so screen readers announce the notice. In the poll callback I only bail out before reporting the result for a hidden window. The ok flag is reported first, so a failure is recorded even while a command is running, and a success clears the notice even if the display refresh is then skipped.

ForgetPanelState also has to reset the recorded time and hide the label. Otherwise a stale notice, or a "since" time, would carry over from the previous panel. The header needs a QDateTime member, the label pointer and the declaration of the helper. The .cpp needs QLocale for formatting the time.

A test should connect, poll once and check the label is hidden. It should then inject repeated status faults and poll: the label is visible, its text starts with "The status shown is not current", and the operation still shows "Disarmed". A second failed poll keeps the label visible. After the fault is cleared, one more poll hides it. Finding the label by object name lets the test avoid depending on private members.